dio-cli handles failures at its ends poorly. A write to standard output or standard error that fails is ignored without a word, so a closed pipe or a full disk goes unnoticed. Only Ctrl-C and a termination request are caught, and the exit status is always 130. Other signals that end the process, such as a hang-up or a reader that has gone away, kill it before the self-test's lines are set back to 0.

What is wanted: every such signal asks the tool to stop cleanly, and the exit status reports it as 128 + N. A failed write to standard output, standard error or a report file gets its own status. An interrupted run says what was put back. The self-test also needs a way to read each pattern more than once so that inputs that come and go are reported, and a report file should only replace the old file once it is completely written.

Today main catches Interrupted and always returns 130, adding a fixed note that the channels were reset to 0. That note is true only for the self-test path, and the status is wrong for SIGTERM or any other signal. The fail lambda calls write on standard error and assumes it works. Since write now throws OutputFailed when fwrite or fflush falls short, fail must catch that itself. Otherwise a broken standard error turns a clean exit status into an uncaught exception. In that case there is nowhere to report anything, so the status has to carry the meaning.

The console layer now records the first signal that asks to stop, not just a flag. So Interrupted can carry its signal, and main returns 128 + e.signal(). I also stop hard-coding the "reset to 0" text. Failure gets an aftermath() string that the throwing site fills in with what it actually put back. main joins it onto the message only when it is non-empty, through a small withAftermath helper. DriverCallFailed uses the same helper, since a driver call can fail partway through a self-test after the lines have been restored.

OutputFailed is a new case with exit status 5. There is a subtlety: when standard output is a pipe whose reader closed, SIGPIPE is now caught rather than fatal, so the write fails with EPIPE and OutputFailed is thrown. In that case the honest status is 128 + SIGPIPE, as if the signal had killed us, so main checks interrupted() and uses stopSignal(). On POSIX, outputGone() also records SIGPIPE when polling finds the reader gone. The catch for OutputFailed has to come before the generic std::exception catch so it does not fall through to 70. The header comment listing the statuses needs updating to mention 5 and 128 + N.

For the report, passing an empty string as "no report" cannot tell an explicit empty path from an absent option. So I keep the CLI::Option pointer and pass std::optional(report) only when the option was given. The report is written through a file helper that replaces the old file only once the new one is complete. This probably lives in report_file. The help text says so.

The new --reads option sets how many times each pattern's inputs are read. It defaults to 2 and must be between 2 and 100, because one read cannot show an input changing while the pattern stays the same. It is validated next to --settle with a UsageError and passed as a new field of the selftest setup, so that struct and its consumer in the self-test code must accept it.

Tests should pin down several things. fail still returns its status when standard error is closed. An Interrupted carrying SIGTERM exits 143, and one carrying SIGINT exits 130. A write error on a regular stream exits 5, while EPIPE after SIGPIPE exits 141. The aftermath text appears only when it is set. --reads 1 and --reads 101 are usage errors with exit status 2. Leaving out -r writes no file, and a failed report write leaves the earlier file in place.